Messages whose wording depends on the product kind ("One Touch" versus "quick dial") are picked from one shared setting that whichever product loaded last changes. When products of both kinds are handled side by side, one product's errors, load reports and save prompts can come out in the other product's wording unless each caller sets up a per-thread override. Tests also have to reset that setting afterwards. Each message should be worded for the product it concerns, and no shared state should need setting or restoring.

Today the header declares SelectModeMessages(bool), which sets a process-wide choice. ScopedModeMessages overrides that choice for the current thread while it lives. OneTouchMessages() reads the choice, and ModeText(ModeMessage) picks the wording from it. The test shows that loading a product with three quick dials switches to the one-touch texts, so TProductInfo::Load probably sets this choice as a side effect. That is why ProductInfoTest needs a TearDown that calls SelectModeMessages(true). The root problem is that the wording is ambient state rather than a property of the product. The scoped override only patches that per thread, and only for callers who remember to use it.

Every caller already has the product at hand. The record validation reaches product_, the main form has product_, and the file loader gets the product in its constructor. So I make ModeText take the oneTouch flag, and each caller passes product.OneTouch(). I drop the selector, the scoped class and the getter completely instead of keeping them as a default, because a leftover default would let a caller silently pick up stale wording. Reject gains a product parameter for the ModeMessage overload. The Loader caches oneTouch_ at construction, next to its other product-derived limits. CheckNameText similarly gets product_.Rules() passed in, probably for the same reason, and TEditForm_Group is built with the rules too.

The tests should pin down a few things. A freshly constructed TProductInfo reports the one-touch wording. OneTouch() follows each loaded model: true only for the model with three quick dials, false for the ones with twelve and four. ModeText honours a language-file override of the quick-dial wording when the flag is false, and still gives the built-in one-touch wording when it is true, without any global switching. With nothing left to reset, the TearDown goes away.